Value-axis tick labels are inconsistent. On one axis a label can read "500000" while the next reads like "1·10⁶", and ticks show different numbers of decimals, so "2.5" can sit beside "3". Every tick should be written in full, with thousands grouped by commas, and all ticks should have the same number of decimals, enough to tell the steps apart.

Today axisLabel multiplies the tick value by the format's factor and hands the result to rt::numberText. That function is built to write a single value in its shortest form, so the decimals vary from tick to tick, and it probably switches to a power-of-ten form for very large or very small values. axisLabel only ever sees one value, so it cannot make the ticks agree. The fix is to give it the axis's tick step as well and derive the decimals from the absolute value of step times factor. I will add groupedNumber(value, places), which rounds through the existing pattern() with a fixed run of zeros and inserts "," every three digits to the left of the "." while skipping the sign. I will also add placesOfStep, which finds the first power of ten at which the step becomes whole, using a relative tolerance of 1e-9 and a cap of 15.

Several edge cases need care. A value like -1e-17 left over from step arithmetic must print as "0.0" with no minus sign. Non-finite values fall back to numberText. A step that is not above zero gives 0 places, and places are clamped to the range 0 to 15. Every caller of axisLabel has to pass the step, and I still need to check where the graph gets it. The tests should pin down grouping ("1,500,000 Hz"), kept places ("10.0000 kOhm", "2.50 V"), small values written in full, and graph ticks across millions, millionths and values around zero that all share one form.